When another station's synchronisation deletes a composition or receipt row while this movement window still shows it, storing the movement updates nothing for that row and still reports success. The operator's row is lost without a word. Storing should fail, roll everything back, name the step, and tell the operator to close the movement and open it again.

In gravaComposicao and gravaRecebimentos, each child row with a key of zero is inserted and its new key is read from field 0. A row with an existing key is written with execSql and the result is never checked. If that key has already been deleted by another station, the statement matches zero rows. Nothing throws, so the whole store reports success while the row quietly disappears. The fix is to check rowsAffected after the statement for existing keys only, and to require exactly one row. On any other count, throw FalhaGravacao with the step name ("Composição da carga" or "Recebimentos") and a message asking the operator to close and reopen the movement. The caller probably already turns FalhaGravacao into a rollback and an error dialog, and I need to confirm that. I prefer failing over re-inserting the row, because re-inserting would revive a row the other station deliberately removed.

A test should cover both tables. It edits an unrelated field, deletes the first child row behind an open window, and presses store. It then checks "ERRO AO ATUALIZAR", gravou false, a database snapshot unchanged from before, and exactly one error that starts with "Erro: " and the step name and contains the reopen hint.